The loopback stream server can only serve its own generated test stream. The demo needs it to serve real streams from a live segment source instead. It also cannot start when the test segments can't be made, even if a live source would make them unnecessary. I want to hand the server a source, with or without the test stream. It should keep the same key check on the keyed playlist route, serve the source's segments, and offer a keyless playlist route the way a content network link would. I also want one log line per request, which must never include the key.

Today `StreamServer::handle` knows one world: "/m3u8" checked against the key and answered from `playlist()`, plus the looping test segments under "/seg/". `start()` refuses with 0 whenever `segments()` is empty. Those segments come from an ffmpeg run in `makeSegments`, so a machine without ffmpeg gets no server at all. For the demo that is the wrong coupling. With a `LiveSegmentSource` in hand, the test stream is irrelevant, so `start()` has to look at whether a source is set before it insists on segments. I read `source_` under `mutex_` and only then fall through to the old check.

I keep the test-stream path intact and branch at the top of `handle`. I take a copy of the `shared_ptr` under the lock and hand it to a separate `handleLive`. If that returns false, the request was none of its routes and gets a bare 404. I could weave the live routes into the existing branches, but the two worlds serve different paths. Mixing them would make every test-stream branch ask which mode it is in. Copying the pointer also means a concurrent `setSource(nullptr)` can't pull the source out from under a request being answered.

In live mode "/m3u8" keeps the same shape as before. It builds a `PlaylistHit`, decodes the key against `table_` with the same tolerance, and honours `playlistStatus_` as a forced answer first. A bad key gets 403 and a source with no such id gets 404, otherwise 200 with the body. Every hit is still recorded in `hits_`, so existing assertions on `playlistHits()` carry over. The open route "/live/ID.m3u8" skips the key entirely. An id containing a slash is answered 404 rather than passed to the source.

Segments at "/live/ID/N.ts" need careful parsing. I require a slash after the id and a total length that leaves room for at least one digit plus ".ts". The trailing ".ts" must be present. The digits must be nonempty, all decimal, and at most 18 long, so `std::stoull` can neither throw on junk nor overflow. Anything that fails those checks returns false and ends as a 404. A well-formed request bumps `segmentRequests_`. Then I ask the source for that sequence number and answer 404 when it has nothing.

Logging goes through `setLogger`. `log` copies the function under the mutex and calls it outside, so a slow logger never holds the lock. The line is method, path, status and byte count, never the query, because the key rides in the query. For "/m3u8" the note says only whether a key was absent, fresh or refused, next to the id. The `answer` lambda measures the body before moving it into the responder, so the logged size is what was sent. The header needs the new members, the include for `<functional>` and the source header, and the comment describing the new routes. While I'm here I let the formatter expand the ffmpeg argument list and the one-line accessors.

A test should give the server a fake source and no test stream, and check that `start()` returns a port. It should expect "/live/ID.m3u8" to give 200 without a key, and an unknown id to give 404. On "/m3u8" a missing or stale key should give 403, a forced status should win over everything, and each hit should appear in `playlistHits()`. Segment requests with non-digit or overlong numbers, or a missing ".ts", should give 404 without reaching the source. Valid ones should raise `segmentRequests()`. Finally, the logged lines should carry the path but no part of the query.